Two merge cases in the solution save go wrong when another IDE has changed the same solution.

First, the other IDE moves a document into another project and renames it there. The new project's file is written at once, but the project the document left is not written yet. When this IDE saves and takes the other side's project file, the document ends up listed in both projects: under its new name in the new one, and in the old one too. It should be listed only in the new project.

Second, take two projects with the same name, each side holding the other's as unavailable. If one side removes the project it holds as unavailable, a dependency on that name must not pass over to its own project of that name.

In FollowDocsRenamedElsewhere, a document still in the model is dropped from its project when three things hold: the other program lists it there (listed_there), its file is not in names_of_disk_solution_, and DetachDocFile succeeds. That covers a project the other program removed from its solution. It misses this case: the old project's file is still in the disk solution, and both sides still list the old name in it, while the other program has already written the new project with the renamed file and the model took that file. The names_of_disk_solution_ check then stops the detach, and the document stays in two projects. I will widen the condition. A project still known to the disk solution also qualifies when CQDocFile::ProjectTableLists(known_rows, file, program, path) says this project's own table still lists the file. I am reusing the existing helper here rather than writing a new check for the old project, because known_rows already carries what both sides last agreed on. The comment has to explain the broader case.

The dependency bug is in MeantCarriers. When two carriers share a name and exactly one is held as unavailable, the writer's name is taken to mean that one. It looks the project up with root_.FindProjectByFile. Once this IDE has removed the unavailable project, the lookup fails, the rule no longer fires, and the name can resolve to the other project. What is needed is a memory of which project files were unavailable when the solution file was last read or written. I will add a known_unavailable_ set next to known_names_, fill it in NoteKnownProjectNames from root_.CollectProjects, and clear it in Clear. When a carrier's project still exists, its present IsUnavailable state decides. Only a missing project falls back to the remembered set, so a live project's current state is never overridden. The header needs the new member, and it probably needs <set> included, which I should check.

Tests should pin both outcomes. For the move: B moves 乙 into 项目二 and renames it 乙改. A saves, then B saves. Both sides should end with 项目一 listing 丙 甲 and 项目二 listing 乙改, and no question should be asked. For the dependency: A's 项目一 depends on 新 after B removed A's unavailable 新, and that dependency must not bind to B's 新. The failing merge-sequence seeds should also be added to the regression list.